Registering the bundled fonts happens on the main thread inside the app's entry point, after the host has already finished its start-up work. This delays the first text that can be measured. The host should register the fonts beside the main thread while the toolkit starts and the app library loads. The app should skip its own registration when the host reports it has done this. The existing fallback must still hold on platforms that do no such work.

Today the Linux warm-up thread only reads the system font list (QFontDatabase::families()) once the QApplication exists. The app's velmora_app_main then calls registerBundledFonts itself on the main thread, right before building its first page. That registration is one of the larger steps before the first text, and nothing earlier needs it, so it fits with the existing warm-up. I'm passing the fonts directory into platformApplicationStarted, so main has to compute the app layout before that call instead of after. The warm-up records how many fonts it registered. The host then reports that count through a version 3 of the services struct, built only after platformAwaitStartWork. If the count is zero (Windows stub, abandoned warm-up, empty directory), the app registers the fonts itself as before. Older hosts at version 2 or below fall back the same way.

The test in this file should pin down the count. After start, applicationStarted and await, platformBundledFontsRegistered must equal the number of .ttf files in the bundle's fonts directory, and it must be positive. The test skips when no built bundle is present.